When a user edits the playlist they are currently using and gives it a new address, the app keeps showing the catalogue cached from the old address. Nothing reloads until they switch away and back. Changing the address of the playlist in use should drop the old cached content and load from the new address straight away. Renaming a playlist, or editing one that is not in use, should reload nothing.

Today editPlaylist replaces the model in the context's playlist list and calls updatePlayList. The only follow-up it does is selecting the first playlist when one is added to an empty list. An edit to an existing entry does nothing more, even when it is the selected one and its url changed. The saved categories, movies, series, channels and M3U data in storage still belong to the old address, and the selection never runs again to fetch the account and the catalogue. So I remember the old url before overwriting the entry. If the url differs and selectedPlaylistId equals the edited id, I clear the saved contents and call selectPlayList again.

The clearing logic lives in ContentRepository::clearLocalContentsData, which is a member that uses its own storage. I move it into a static clearSavedContents that takes a StorageRepository, so this repository can call it with its own m_storage without holding a ContentRepository. A title-only edit must keep the url unchanged and trigger nothing. The existing rename test should confirm the loaded-url count stays the same. A new test should check that a new address empties the cache and the catalogue loads from the new address.